Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the time comparison in OwnResultStands and the "saved as" message in Save. Others are broken earlier than they need to be, like the ledger lookup in the ownerOf lambda. Includes and trailing comments are also out of order or misaligned. As a result, running the formatter produces unrelated churn in every later change. The files should be brought into line with the formatter, without changing any behaviour, so that future reviews show only real edits.

In this file, OwnResultStands compares the source's modification time against the ledger entry with one SameFileTime call that runs well past the limit. In Save, the ownerOf lambda splits its conditional EntryForResult call across two lines even though it fits on one. The LedgerEntry initializer puts one member per line. The savedAs message is a long QStringLiteral(...).arg(...) chain whose arguments overrun the limit. None of this is wrong, but it does not match what the formatter produces. Every touch to these functions therefore drags in whitespace noise.

The fix is to reflow exactly as the formatter does, and not to hand-tune the layout. A hand-chosen layout, such as keeping one LedgerEntry field per line for readability, would be undone the next time the formatter runs. So I accept the packed initializer even though it reads a little less clearly. The wrapped savedAs chain and the split SameFileTime arguments also stay as the formatter emits them.

The same pass has to cover the other sources that have drifted. The stat-and-compare expressions in the file conversion code need it. So do the encoder failure message, the pwrite loop, the random-seed expression and the field table's lambdas, the part-file creation, and the CannotWrite text. In one file, <utility> has to move into sorted order among the includes. The trailing comments on the reporter's members need to be realigned. I should check that no other file still diverges, probably by running the formatter over the whole tree and confirming it reports nothing left.

Edge cases are about meaning, not layout. Reordering includes must not change what compiles, and since these are standard headers, moving <utility> is harmless. The ternaries, the && chains, and the order of arguments inside each .arg call must stay exactly as they are. In particular, the Nobody branch of the savedAs text still has to pick "is a file of yours". No new test is needed. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves every file untouched.